The autosave of a camera picture must never put the new picture anywhere except under its own name in the autosave folder. Today, if something else already sits at that name, such as a symbolic link to a file elsewhere, the save can follow it and overwrite the file the link points to. A save that fails part way must still leave the earlier picture as it was, and a crash right after a save must not leave an empty or partial picture under the name. Error messages should still say plainly what went wrong, including a full disk.

Right now writePicture checks that the folder exists and then writes through a QSaveFile opened unbuffered. It compares the bytes written and the file size with the JPEG length, calls cancelWriting on a mismatch, and otherwise commits. The unbuffered open and the size check were added because a buffered write cut short could report success and commit a truncated file. That part works. The problem is what QSaveFile does with the existing entry at the target name. As I understand it, QSaveFile resolves a link at the target and saves to whatever the link points to. A link placed under the autosave name therefore sends our picture into some other file. I also want the data flushed to disk before the name points at it, and I don't want to depend on QSaveFile's internals for that.

So I'll do the write-then-rename myself with plain POSIX calls. The temporary file goes in the same directory, which keeps rename on one file system. Its name is hidden and random: a dot, the file name, eight hex digits from QRandomGenerator, and ".part", built through autosavePath and QFile::encodeName. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I only ever get a file I just created, never an existing file or a link. On EEXIST I try a new random name, up to 100 attempts. Any other errno stops at once and reports "cannot create" with strerror. rename then replaces the directory entry itself. If that entry is a link, the link goes away and nothing is written through it.

The write loop needs care. I retry on EINTR and return errno on a real failure. A zero-byte write with no error, which happens at a file-size limit or a full disk, I count as ENOSPC so the loop can't spin. After the loop I fstat the descriptor and compare st_size with the JPEG length, which keeps the old truncation guard. Then I run fdatasync so the contents are on disk before the rename. A crash just after the rename then can't leave an empty picture under the name. An error from close also counts, because some file systems only report a failed write there.

On any failure I unlink the temporary file, so no ".part" files collect in the folder, and I report the error. ENOSPC and EFBIG keep the familiar message "only %1 of %2 bytes written (disk full?)". Everything else uses the strerror text through fromLocal8Bit. If the rename itself fails, I save errno before the unlink can change it, remove the temporary file, and report that error. Either way, the picture saved earlier stays in place.

Beyond the header, the includes change: QSaveFile goes, and QFile, QRandomGenerator, cerrno, cstring, fcntl, sys/stat and unistd come in. The folder-existence check and its message stay the same. The new file is created with mode 0666, filtered by the umask, which should match what QSaveFile gave before, though that probably deserves a quick look.

A test should put a symbolic link at the autosave name, pointing to a file outside the folder, then save. Afterwards the name should be a regular file holding the new JPEG, and the link's target should be unchanged. Another test should force a write failure, for example with a small file-size limit, and check three things: the old picture is unchanged, the message mentions the byte counts, and no ".part" file is left. A plain save should leave nothing in the folder except the picture itself.